Today the media bridge can only watch a session: it reads metadata, playback state and the timeline, but cannot act on any of it. We want to drive the chosen player as well. That means play, pause, toggle, skip forward and back, and jump to a position in the track, with each command reporting whether the player accepted it. We also want to find and adjust the per-app audio volume of the playing app, and to tell our own process apart from the others. Without this, the tool is a read-only display rather than a usable remote control.

The Windows session wrapper, WinSession, already wraps the system media session. It answers timeline and subscription calls through the win:: interfaces and uses helpers like win::made and wait_async. The platform interface now declares request, seek, audio_sessions and own_process_id as pure virtuals, so the Windows platform no longer compiles until it implements them. The system session offers TryPlayAsync, TryPauseAsync, TryTogglePlayPauseAsync, TrySkipNextAsync, TrySkipPreviousAsync and TryChangePlaybackPositionAsync. Each one hands back a boolean async operation, and the first five share the same signature.

Because the five playback calls share a signature, I pick a member-function pointer with a switch over PlaybackRequest and make a single call. Play is the default and its case simply breaks. Writing five near-identical call sites is the alternative, and this avoids it. Seek passes the position in 100-ns ticks straight through; the interface comment defines that unit, so no conversion is needed. A small static answer helper waits on the operation and turns the boolean into the Result. The interface promises a wait of at most 3 s, which presumably wait_async enforces; that needs a check. Failure to start the operation surfaces through win::made. A timeout or error during the wait surfaces through ORVELLE_TRY. A player that declines gives Ok(false), not an error, so callers can tell "refused" apart from "broken".

Audio enumeration needs device and session COM plumbing that does not belong in this file. I delegate to audio_sessions_win from a new volume_win header and only forward here. own_process_id is just GetCurrentProcessId, probably so the loop can skip our own audio session. Tests run on fakes, so the real bindings are checked by hand. The fake and the sim must record requests and seeks, and a missing answer should count as failure. The fuzz harness needs a chosen session so commands reach it. It should also assert that seeks are never negative and that volume levels stay within 0..1.